The plot window draws the chart and its marks, but clicking a mark does nothing useful. There is no way to open an employee's pop-up pages (profile through wage information), no way to remember which pages are open, no way to set the band and role evaluation from the "マトリクス昇給" command, and on chart 1050 points captured with the mouse cannot be saved as a design. The window should support all of this against the project's data, so that people can inspect and adjust employees straight from the plot and build wage designs by clicking.

Today the store for the plot reads chart defaults, designs, the living-cost curve and the model wage curve, and nothing more. The window's interaction needs five more data operations. It has to find the point behind a clicked mark, flag pop-up pages F1..F4 open or closed on that point, read the employee the pages show, save the band and role evaluation, and store a design built from captured points. I want these as free functions in this file, next to ReadDesign and the curve readers, so the window stays free of SQL and tests can drive the same functions.

A mark is found by its name. Marks are named "Label" followed by a number, and the name goes into the DCHART query as text. So I check it first against a pattern anchored at both ends, "Label" plus one to six digits. Any other name gives no point, and no query runs. If several rows share a label, ordering by SEQNO makes the first one win. The result fills a TDCHART with F1..F4 through ReadNumbered, as the other readers in this file do.

Opening or closing a page writes one column, F<page>, keyed by SCO. Page numbers outside 1..4 are refused before any SQL, so a bad menu index cannot name a column that does not exist. The employee comes from VSYAIN through SelectOfProject, so it is limited to the open project. Amounts are read as floats and rounded to whole yen with llround. HNA, KKYU and TEATE go into arrays indexed by their number, matching the header's note that index 0 is unused. MLINK is kept, so linkedPay can choose the matrix-linked base pay.

The band save updates BANDID and YHYOUKA on MSYAIN1. It sits inside a ScopedTransaction and uses the project key's where clause plus SCO, so it cannot reach another project's row. It returns false if the update fails and otherwise reports whether the commit succeeded. Storing a design replaces the existing one rather than updating it. I delete the DSPDRAW row for the project key, SDCO, X and Y, then insert the full row: KCO, NENDO, the flags, SNENREI1..6 and SKIN1..6 from indices 1..6, and the text and colour fields. Both steps run in one transaction, so a failed insert cannot leave the design deleted. Before touching the database I refuse a design number outside 1..5, X or Y outside 0..5, and an unset project key. Without those checks a design could be written with no owner, or under an item number the design screen never shows. Delete-then-insert also means I don't have to care whether the row existed before.

The header needs the declarations and the TPlotEmployee struct. The plot window needs the canvas mouse handling, PopupMenu1 with its pages, the band dialog and the capture of design points. The demo program can click the middle mark to show two pages. QRegularExpression and cmath are the only new includes here.

Tests should check these points. A label like "Label001" finds its point, while something like "Label1 x" or an empty string returns nothing. Page 0 and page 5 are refused, and a valid page flips only its own F column. Amounts come back rounded. The band save touches only the row of the open project. Storing a design twice for the same number and item pair leaves one row with the new values, and an out-of-range number or item changes nothing.